Loading an XML file, a playlist or an audio file can hang when a FIFO or a device sits at the expected path. The size check and the open are separate steps, so the path can be swapped between them, and then the open or the read waits forever. Every place that reads a file should refuse anything but a regular file, and never block when it does.

SafeXmlParser::parseFile today asks existsAsFile and getSize, then opens a juce::FileInputStream and reads at most maxBytes + 1 bytes, rejecting anything over the limit. The bounded read stops a growing file, but the open itself still blocks on a FIFO with no writer. The type check also happens on the path, not on what was actually opened. TextPlaylistFile::load, TrackFileCheck and AudioFileGuard have the same gap. I want one shared helper, RegularFileInputStream, that opens without waiting, checks that the opened handle is a regular file and keeps the size bound. parseFile then reduces to a single readAll call with maxBytes. That is better than fixing the pre-check in each caller, because any pre-check leaves a window between the check and the open.

The other readers switch to the same helper. SndfileAudioReader's dynamic_cast has to target the new stream type so DecodedLengthCache still gets the file. parseStore can no longer rely on existsAsFile, so it uses std::filesystem status: a folder, FIFO or device at the store's path counts as damaged, since it is still handed to parseFile, which refuses it without waiting. Tests should cover a FIFO at the path returning nullptr promptly, a directory being refused, a file exactly at maxBytes parsing while one byte more is refused, and UTF-16 decoding still working.